The tempo display shows only the tapped tempo. Once the controller also follows an Ableton Link session and applies a tempo multiplier, the number no longer matches what goes to the console. The view should show the current tempo from whichever source was latest, with the multiplier applied.

ContentView::showTempo reads controller_->tempo().bpm(), which is the tap computation alone. The controller is gaining a Link session to follow and a tempo multiplier. That makes the current tempo a separate value: it comes from the latest source, whether taps or a followed session change, and it has the multiplier applied. The controller now exposes it as bpm(), and its comment says tempo() is current only while taps were the latest source. So I point showTempo at controller_->bpm() and leave the not-sent mark as it is. Reading the taps still makes sense for tap feedback, but not for the number on the button.

The ObservedProperty enum is gaining followsLink, linkSession and tempoMultiplier. showProperty switches over it, so I add cases for them that do nothing in this view for now. That keeps the switch exhaustive and avoids compiler warnings. Whether the view should later show Link state or the multiplier still needs a look. A test should pin that after a followed Link change, or with a non-normal multiplier, the tap button shows controller->bpm() and not the tapped value.